Long soak runs are slowed because the test view always asks for the recursion picture, so the game builds it at every event. The real window also keeps the picture updated while its panel is hidden. Each should be drawn only when someone will see it.

Today FakeView::drawsCallPicture returns true unconditionally, so every test board makes the game tell it frames, frame counts and notes at each step. The soak driver only checks the board and the boxes, yet it pays for the picture at every event of a long run. The Qt view has the same kind of waste: it reports drawing whenever a picture widget exists, even while it is hidden.

I want a per-instance switch on FakeView. It defaults to true so the existing picture tests keep their behaviour, and the soak Driver turns it off in its constructor. I prefer this to a global or compile-time option because the picture tests need it on while the soak needs it off. In the Qt view, drawsCallPicture should also require the panel to be visible. That only works if the picture is told in full again once the panel is shown, and the redrawCallPicture path needs a look to confirm it does that. Tests should pin down that a view with the switch off receives no setCallFrame calls, and that a re-shown panel ends up with the complete picture.